A capture that fails partway or is stopped with Ctrl-C can leave a truncated WAV or PNG at the requested path, and that file looks like a finished output. Nothing should ever appear under the final name unless it is complete. An interrupted run should remove its unfinished files and exit with the usual signal-style code, so scripts can tell a failed capture from a successful one.

Right now WriteWav takes a path, opens the file itself with fopen "wb", writes the 44-byte header and the PCM, and closes it. On any failure it puts path plus strerror(errno) into an error string. WritePng follows the same pattern. Because each writer owns the file under its final name, a write error or a signal arriving mid-write leaves a partial file behind. The driver is going to write every output under a temporary name and rename it into place once it is complete, so the writers should no longer open or name files. WriteWav should take a std::FILE* that the caller already opened, write the header and the samples, and return whether all of it went through. It ends with fflush rather than fclose, because the caller owns the stream and has to close it, check that close, and then rename.

With no path available, the error string no longer makes sense here. The caller knows the name and can read errno after a failed fwrite or fflush. That lets me drop the cerrno and memory includes and the FileCloser. The header has to change to match: it should include cstdio and drop the string parameter. Other callers change too. The scratch song for ffmpeg is opened through fdopen on the mkstemps descriptor, and audio rendering now returns the samples instead of writing them. A test should check that the bytes in the stream match the expected header and data, and that the function returns false when the stream refuses the writes.